The AVX2 scaled-accumulation loop in AddScaledToSums is slower than it should be. The compiler folds the input load into several instructions, so each sample vector is read from memory more than once. Each vector should be read once and reused from a register, because this is a hot loop.

Inside AddScaledToSums, each of the kVectors iterations loads 32 bytes from `from + 32 * r` with `_mm256_loadu_si256`. Depending on the template parameters, `v` may then be XORed with flipV when Unsigned, used by `_mm256_mulhi_epi16`, and added back when Kind is AddBack::kAll. Because the load is unaligned and side-effect free, the compiler can turn it into a memory operand of each consuming instruction instead of loading it once. That gives repeated reads of the same samples. On a loop this hot, the extra memory traffic probably costs throughput.

I want to force `v` to be materialized in a register right after the load. An empty inline asm with a "+x" constraint on `v` does this. The compiler must treat the value as modified and opaque, so later uses cannot refer back to memory. It emits no instructions, and values and results stay the same. The intrinsic sequence stays as it is and only codegen changes. A test should check that output is bit-identical for both Unsigned variants and both AddBack kinds, ideally alongside a benchmark.